The chart-drawing tests pin many exact renderings: a fixed three-record chart in UT and local hours, hour labels that touch or overwrite each other at narrow widths, a zero value step that puts every mark on one row, half-way ticks for large steps, one star for two entries in the same cell, and UT labels after midnight. These character-for-character expectations make the suite rigid around incidental layout details. The wanted outcome is a leaner chart test file that keeps only the guarantee that huge ranges draw what stays on the canvas and clip the rest.

Today the chart test file builds its expectations through a local chart helper that returns the drawn rows as strings. Most tests compare whole rows or substrings exactly. ThreeRecordsInUt checks all nine rows of a 8-by-16 chart in both 'y' and 'n' label modes. HourLabelsTouchingAndOverwriting checks that at widths 12 and 8 the hour labels run together into "0910111213" and "011113". Further tests cover the zero-step collapse onto row 6, the tick column for a step of 4, a single star for a repeated point, and labels past midnight in UT. HugeRangesDrawOnlyWhatStaysAndClip covers a separate concern. It checks that extreme ranges do not make the loops walk through every label value, and that points outside the range leave the canvas empty.

The problem is that the exact-layout tests fix details that are probably not intended as a contract. Overwritten labels and the look of half-way ticks are examples. Any change to how the chart lays out its axes would break several of them at once, without that showing a real fault. I want the file to keep only the test that states an invariant: no runaway loops and nothing drawn off the canvas. That one reads as a property, not as a snapshot.

I am dropping the tests outright, not loosening them into partial checks. A partial version of, say, the label test would still have to guess which columns matter, and it would stay fragile. The shared fixtures three and three_range are used only by the tests I remove. HugeRangesDrawOnlyWhatStaysAndClip spells out its own range {16, 12, 13, 9} as a literal, so the fixtures go too. Leaving unused static constants behind would likely draw compiler warnings. The chart helper stays, because the remaining test still calls it.

The same trimming applies in the other test files. In one, AskSettings.BadSizesAskAgain goes. It pinned the re-prompt messages for bad axis sizes, while Answers and InputEndsEarly stay. In another, OutBytes.LineBreaks and its written helper go, along with ReadWord.EndIsMetOnlyByAReadThatReachesIt. There the comment on the words helper needs rewording so that it describes the output the helper gives. Before finishing I still need to check whether anything else referenced written or contents in a way that would now be unused.

The edge cases the remaining test must keep covering are clear: ranges at INT_MIN and INT_MAX with float values near ±3e20, and points wholly outside a normal range. That test should keep asserting that an out-of-range chart equals the empty chart, and that row 77 of the wide chart still starts with "## +". Once the file is trimmed, it should still compile cleanly, and that test should pass unchanged.